Reading the alert thresholds reads the settings file twice, once for the "above" level and once for the "below" level. If the file changes between those two reads, the two levels can come from different versions of it. Both should come from a single reading.

Today readAlertLevels calls level twice, and each call runs settings.value(key). SettingsFile::value runs readFile(path_) and complain on every call. So each alert check opens and parses the file twice. If someone saves the file between the two reads, the above level can come from the old contents and the below level from the new ones. A read problem may also go through complain twice, though whether complain suppresses repeats is still to be checked. I also want the pair to be consistent so that the static saidAbove and saidBelow bookkeeping tracks one snapshot.

I'll add SettingsFile::values(QStringList), which does one read and returns one optional per key, in the same order as the keys. Then value becomes values({key}).front(), so the two paths can't drift apart. level will take the already-fetched optional QVariant instead of the settings object. The empty-string and absent checks stay as they are. Tests should check that values keeps key order, gives nullopt for missing keys or an unreadable file, and matches value for a single key.